When no syslog daemon is listening, sending a log record still does the full formatting of the record first. That includes reading the local time zone, even though the send then gives up. A run on a machine without a daemon should touch no time-zone data at all. Only a real delivery should pay for building the timestamped record.

Right now SendToSyslog calls SyslogDatagram with std::time(nullptr) and ::getpid() before it has even opened a socket. It then tries a datagram connect and falls back to a stream socket on EPROTOTYPE. In the stream case it appends a NUL to the already-built record. If neither connect succeeds, for example ENOENT, ECONNREFUSED or a full backlog, it closes the fd and returns false. By then the formatting, and probably the local-time conversion with its time-zone lookup, has already run for nothing. The comment I'll leave says a daemonless run should read no time zone.

My plan is to build the record only after the connect check passes. To do that I need to remember which kind of socket I ended up with, so I capture the EPROTOTYPE outcome in a `stream` bool. Once connected I format the record and append the NUL if `stream` is set. The send loop stays the same. One thing to watch is errno: I have to read it right after the first connect, before close or socket can change it, which the bool does. A test should point at a missing socket path and check that no time-zone data gets read. It should also check that a stream-socket listener still receives records ending in NUL.